Leaving the program, whether by the exit picture, the restart picture or the menu's close box, quits at once. If the archive screen holds members whose key was never shown, that archive can never be opened. The user should be asked first and be able to go back.

Today Image3Click simply calls Gtk::Main::quit. Image2Click starts our own executable and then calls Image3Click, so nothing asks anything. The menu's close box also ends the program and probably needs to go through the same check. The menu already holds the screens through SetScreens, but I would rather not teach it about the archive's state. Instead I'll let the application hand it a guard as a std::function. The guard either returns nullptr to allow leaving or returns the screen to go back to. The menu then opens that screen the way its own button does: alongside for form7 and form8, modal otherwise.

Restart is the subtle case. The question must come before StartOwnExecutable, or going back leaves a second copy running. So Image2Click checks first, then starts the copy, then quits directly instead of going through Image3Click, which would ask again. Tests should cover exit, restart and the two close boxes. They should pin down that the question is asked over the menu, that no copy starts before it is answered, and that "go back" reopens the archive screen while the program keeps running.